Reading a range of text out of the gap-buffer storage is only possible today by copying it or by getting a contiguous view, and the contiguous view moves the gap. Readers that only look at the text (substring, searches, painting) should be able to see it without copies and without disturbing the buffer layout.

The storage keeps text in a buffer with a gap at m_gapStart..m_gapEnd. contiguous(range) clamps the range. If the range straddles the gap, it moves the gap to the nearer end of the range so that it can hand back one view. That makes it non-const, and it costs a memmove for what is really a read. copyUnits already splits a range into the part before the gap and the part after it. That logic can return two string views instead of writing into a buffer. I am adding a const pieces(range) that clamps the range and returns the before-gap part first. The second view is empty when the range lies wholly on one side of the gap. substring then reserves once and appends both parts, which avoids the zero-fill that resize would do.

The views go stale after any replace() or contiguous() call, so the header comment must say so. I also need to include the utility header for std::pair. Tests should cover these cases: ranges wholly before the gap, wholly after it, and straddling it; an empty range; out-of-bounds ranges that get clamped; and a check that joining the two views equals substring for each case.